The comment on the test EveryConnectionGoesWhenItsTimeIsUpHoweverManyThereAre overstates what happens and reads awkwardly. It says the next connection's time "keeps passing" while the server gets ready to wait on the others. That only may happen. Reword it so it describes the scenario accurately and reads cleanly.

The test raises the descriptor limit, starts the server with a one-second request_time, and opens many clients in batches. The comment above it explains the intent. The connections are taken in one right after another, so their deadlines fall a moment apart. All deadlines come due only after every connection has arrived, when nothing else would wake the server. The trouble is the wording. "Come in batches" is ungrammatical after "Many connections,". "The next keeps passing" claims as certain something that depends on timing: the next deadline may or may not pass while the server prepares its wait. A reader could take that as a guarantee the test relies on.

I am only rewording the comment. The test body and its request_time stay the same. The new text should still say the three things the test is meant to pin down: batched arrival, deadlines a moment apart that may pass during the server's setup, and expiry with no other wake-up.